While zoomed out to a small scale such as 6.25 %, each paint stroke costs more than it should. Every change to the picture brings all the reduced views between full size and the current zoom up to date, even though only one of them is on screen. Painting at a small zoom should cost about as much as reducing the picture pixels the stroke changed for the level being shown, and no more. The views that are not shown may catch up later, when the user zooms to them. They must still come out correct when that happens.

`ReducedViews::Level` first widens `stale_[i]` by the changed rect for every level that exists. It then walks `i` from 1 to `k`. Each built level that is stale gets its stale region refreshed, each from the nearest built level above it. A missing level is created only when `i` equals `k`. So a stroke at level 4, with levels 1 to 3 already built, does a refresh on all four levels. The levels that are not shown are redone on every stroke. That is wasted work, and it is exactly what makes painting at a deep zoom slow.

I will do the work for level `k` only. The catch is the source. Under the old scheme every level above `k` was freshened first, so any built one was a valid source. Now the levels above can hold stale pixels. The search for `from` therefore has to skip any level that is null or has a non-empty `stale_`, and fall back to the picture when none is clean. Reducing from a stale level would copy old pixels into level `k`.

The other levels keep their stale rects, which grow by union, until they are asked for. At that point they refresh from a clean level above them, or from the picture. I clear `stale_[k]` only. If allocating a new level fails, the null level is returned as before, and clearing its rect does no harm, since stale rects are only widened for levels that exist.

The tricky cases need care. A level built at one zoom and then left stale across several strokes must be correct when shown again. So must a level whose only built neighbours above it are stale.

A test should paint while at level `k` with the lower levels built. It should check that level `k` matches a fresh reduction of the picture. Then it should switch to each lower level and check that one too. If the reduction count can be observed, it should also check that one stroke at level `k` refreshes no level other than `k`.